The crowded-rounds soak test is much heavier than it needs to be. It repeats includes and namespace qualifiers that the shared round fixture should already supply, casts every index, hides simple state behind accessors, and tracks failures in several different ways. That makes it hard to read next to the other round tests, which are being trimmed in the same way. I want it to read as plainly as they do. It must keep checking exactly the same invariants, stop cleanly once something fails, and still report the step at which two replays of one seed diverge.

The test drives random rounds on 40×30 fields. Each round gets scattered wall blocks, one or two keyboard worms steered by a glutton `AIControl` through a `Pilot`, and AI worms of various personalities. After every frame, an `Invariants` object checks worm lengths, dead worms staying frozen, bodies and heads in walls, the engine's free-cell map and apple placement. It also records a trace of the world. The replay test runs seed 2024 twice and compares the traces, then checks that seed 2025 ends differently. All of that stays. What I'm changing is the form.

Since the other round tests now pull their names through `using namespace RoundSupport`, I can drop the file's own includes of Random, MapFile, WormSprite, gtest, filesystem and set. I can also drop the `Tarvo::` and `RoundSupport::` prefixes. I still need to check that the fixture header really brings in `std::set`, `Point`, `Apple`, `MapFile`, the `GAME_*` constants and the key sets. If anything is missing, it belongs in the fixture, not here. I'll keep `<map>`, `<numeric>` and `<random>`, which this file uses directly.

`Pilot` becomes an aggregate holding the engine, the worm and the `KeySet`. Its `ai` member is default-initialised from `engine`, so `engine` must be declared before `ai`. Member order is now load-bearing. The direction-bit-to-key table is built inside `play` from the stored keys. An aggregate has no constructor body, so the caller calls `ai.setWorm` right after construction. Because `make_unique` can't brace-initialise an aggregate, I'll use `emplace_back(new Pilot{...})`. `Invariants` also becomes a plain struct with a public `dead` map and `headInWall` set, so `getDeaths()` turns into `dead.size()`. Renaming the local iterator to `died` avoids clashing with the member. The body-rule failure message gets shorter. It still names the worm, and the surrounding `EXPECT_TRUE` adds the round and step.

For failures, I'll drop the early `return run` after `EXPECT_TRUE`. Instead, both the outer and inner loops test `!HasFailure()`. After a failing step, the inner loop still pushes that step's trace and then ends. The remaining per-round bookkeeping still runs, and the outer loop then stops. That is close enough to the old behaviour, since a failed soak result is not compared meaningfully anyway.

In the replay comparison, a size assertion followed by a per-element loop becomes a single four-iterator `std::mismatch`. It treats a length difference as parting at the end of the shorter trace. The message reports `parted.first - first.trace.begin()` as the step, which for equal prefixes of unequal length is still the right index. The wall-painting `replace` loses its `static_cast<std::size_t>` noise, matching how `field` now indexes rows. I should confirm the build's warning flags don't turn sign conversion into an error. They probably don't, given the fixture does the same.

To verify, the parameterised soak and replay tests should pass unchanged. I'll also confirm that a deliberately broken invariant still stops the run promptly with the round and step in the message, and that the two same-seed runs still produce identical traces.